Looking up a member name on a class re-hashes that name once for each ancestor in the chain, because every level calls the public lookup again. Deep hierarchies make this repeated hashing needless work. The name should be hashed once per lookup, with results and visibility rules unchanged.

Today TqlClass::FindSymbol looks the name up in FSymbols. If it misses and there is an ancestor, it calls FInheritsFromClass->FindSymbol, which runs the same lookup one level up. Each FSymbols->Find goes through TqlNameHash::FindFirst, and that computes the case-insensitive hash from scratch. So a name found near the root of a long chain gets hashed once per level. I'll make the hash function reachable as TqlNameHash::HashOf and add Find/FindFirst overloads that accept a known hash. Then I'll split FindSymbol: the public override hashes once and hands off to a private FindMember, which carries the hash up the chain.

Marking FindSymbol final keeps a subclass from overriding it and expecting the walk to pass through its override. The ancestors are now reached through FindMember. That means no descendant of TqlClass can override FindSymbol. The cycle guard and the "is its own ancestor" finding move into FindMember, so each level keeps its guard. A test should show that an inherited member is still found with case-insensitive matching, that visibility filtering still applies, and that cycles are still reported.